The check that a saved-and-reloaded document keeps every unnamed line from the input fails when the input's last line ends in a lone CR. Once a line follows it, that line gains a line feed. It is still the same line and should count as one the input had.

Lines decodes the bytes with DecodeFileText using code page 1252, then splits the text on "\r\n". If the input ends in a bare "\r", that CR stays glued to the final line. After the edits are applied and the document is saved, the same line is no longer last, so it is written with a full CR LF. The split then yields it without the CR. The two strings differ, and the check reports a line that is not in the input when nothing actually changed.

My fix is to drop one trailing CR from the decoded text before splitting. The other option is to relax the comparison, for example by trimming CRs from every line. That is broader and could hide real differences in the middle of the file, so I am not taking it. Only a single trailing CR is removed. The header comment also needs a note about this case. A test should feed an input ending in "\r", add a line after it, and expect the check to pass.